Today, asking for decoded output fails every time with "decoded output is not available in this build". Users who want the DTS audio turned into PCM get nothing. The decoded path should really decode the DTS stream the input analysis found and write it as 24-bit PCM, to either a WAV or a FLAC file, carrying tags through to FLAC. It should report the stream's rate and channel layout unless quiet. A truncated last frame at the end of the carrier should not sink the whole job. All audio before it should be kept, and the dropped bytes reported.

Right now `decode_to_pcm_file` is a stub that ignores every argument and throws a runtime_error saying decoded output is unavailable. So the decode option exists at the interface but can never succeed. I need a real loop: find FFmpeg's DTS decoder, set up a DTS parser, push the payload bytes through the parser, send each parsed packet to the decoder, and pass every decoded frame to a WAV or FLAC sink.

The output cannot be opened up front, because the sample rate and channel layout are only trustworthy once the decoder produces its first frame. So I open the sink lazily, on the first frame. That frame must have a positive sample_rate and nb_channels, or I throw. The "Decoded:" line prints the rate, the channel count and the described layout when there is one. FLAC gets the full ch_layout and the tags, and WAV gets rate and count. I'll ask the decoder for S32P via request_sample_fmt. The sample conversion code takes S32P, S16P or FLTP anyway, so a decoder that ignores the request still works. If no frame ever arrives, I throw "DTS stream contained no decodable audio frames" rather than leave an empty file. To keep the state together I'll bundle the path, the flags, both writers, and the decoder, packet and frame handles into one struct. The writers come before the FFmpeg handles, so they are destroyed last and their files close after the decoder objects are gone.

The hard part is the end of input. Carriers often end mid-frame, and the parser hands that partial frame out when it flushes. I don't want a general "ignore invalid data" mode, because that would hide corruption in the middle of the stream. So I tolerate AVERROR_INVALIDDATA only on packets released during the flush. A refusal there, either from avcodec_send_packet or from avcodec_receive_frame while draining, records the packet size and moves on. Any other error, or the same error outside the flush, still throws with ffmpeg_error_text. At the end I put the decoder into draining mode with a null packet and drain without tolerance. Then, unless quiet, I print one "Incomplete final DTS frame ignored" line per dropped tail.

I'd rather not write a new feeding loop when `feed_dts_parser` already takes a callback that gets the during-flush flag, plus a piece size. I'll reuse it with `dts_stream(analysis)`, so the carried bytes reach the parser in whatever packing they have. The piece size comes in through a new `DecodeTuning` overload, which lets tests push odd chunk boundaries through. The old six-argument signature just forwards with default tuning, so existing callers stay the same. The header needs that overload and struct declared. Its parser_piece_size default probably should match what production feeding used before, and I still need to check that.

One detail: the packet handle borrows the parser's buffer. I set data and size, send, then clear them right away, so the handle never frees memory it doesn't own. avcodec_receive_frame returning EAGAIN or EOF ends a drain normally. Each frame is unreffed after it is written.

Tests should cover a clean stream decoding to both WAV and FLAC with the right rate and channel count. A stream with a truncated final frame should succeed, keep every earlier sample, and report the dropped bytes. Corruption in mid-stream should still fail. Input with no decodable frames should give the no-audio error. Decoding should be the same across several parser piece sizes, including very small ones. In quiet mode nothing should print.